When a whole restore of an employer freezes during its merge and is then taken over or passes its limit, it may still hold the employers database (ArchErog.mdb). Today the clerk is told nothing about this. They should be told which employer's interrupted restore, on which computer, may be holding the file, and what to do about it.

Right now TestoArchivioDelRipristino returns a message only for a restore whose marker stands beside a live lock that names a computer. In every other case it returns an empty string. A run that froze inside its merge and was taken over, or ran past its limit, no longer has a live lock. It can still be what holds the employers database, though, and the clerk gets no explanation. I'll keep the live-lock message unchanged and checked first. After that, and only for the employers database itself (eroganteDi(archivio) == 0), the first non-exempt employer with no live lock whose marker reads as valid and carries a sigillo gets a separate text. That text comes from a new function, TestoArchivioErogantiInterrotto, which I'm declaring in the header.

The computer name comes from the lock when it has one, otherwise from the marker, which is why Segnale needs a new computer field. Older markers have no computer, so the text needs a variant for an unknown computer. Tests should cover three things: the stale-marker case produces the interrupted text; a live lock still wins over it; and archives other than the employers database, as well as exempt restores, get nothing.